The noise-reduction setting that the mark finder proposes can be switched on when it will actually erase the mark. Today the decision looks only at how long the last complete pass lasts overall. A mark can stay in view for many frames while crossing each individual cell only briefly. At the fastest disc speed, the three-frame median filter would then flatten the peak in those cells and the mark would be missed. The proposal should enable noise reduction only when every cell the mark uses stays clearly changed for long enough at the fastest speed.

Right now `propose` sets `r.reduceNoise` from the time between the first and last frame of `complete.back()`. It scales that span down by `speedUp` and compares it with five frame steps. The check has two weaknesses. It measures only one pass, and although the variable is called `longestPass`, that pass is simply the last complete one. It also measures the whole pass, not what each cell sees. The filter works per value: each one gets the median of its last three frames. So what matters is how many frames each active cell spends clearly changed. A mark sweeping across several cells can fill a long pass while any single cell is hit for only a frame or two.

I'll count, for every pass and every cell in `cells`, the frames where any channel enabled in `change.channels` moves from `m_mode` in `change.direction` by at least `threshold`. Each frame counts once even if several channels qualify. I'll keep the minimum over all passes and cells. A weak cell in any pass can lose its peak, so neither the average nor the longest pass is a fair guide. The reasoning behind the bar is that the median blurs one frame at each edge of the mark and still needs two clean frames in between. That gives four frames at the fastest speed, so the observed count has to be at least four times `speedUp`. Counting frames directly also avoids converting through `m_times` and `frameStep()`.

There are edge cases to settle. If `cells` or `passes` is empty, the minimum stays at `int` max and the filter would be allowed. That case probably can't reach this point, but it needs a look. A cell that never crosses the threshold gives zero, so noise reduction is refused. The new member needs a declaration in the header. A test should build passes where the overall span is long but one cell is covered only briefly, and expect `reduceNoise` to be false. It should also expect true once every cell reaches the bar, checking the exact boundary at four times `speedUp`.